When daily blocks are changed on this device while signed out, nothing can tell whether changes to that kind of record are still waiting to be sent. The outbox can only be asked about one specific record. For a full sync to send this device's blocks to the account before its schedule replaces them, we need to know whether any readable operation is queued for any record of a given type.

Today `has_queued_op` answers only for one record. It runs `kRecordOps`, bound to an entity type and an id, and steps through the rows. It returns true at the first row that `read_op_head` can read and false when the rows run out. Daily blocks are many records, so asking per record would mean listing every block id first. That costs extra work, and it misses an operation for a block whose entity row has since gone. A query on `sync_outbox` filtered by `entity_type` alone answers the real question, "is anything of this type pending", in one pass. I'm adding that query and a function that binds just the type and reuses the same stepping loop inside `store.with_connection`. It also goes in the header, next to `has_queued_op`.

Keeping `read_op_head` as the filter matters. A row that can't be read must not count, so a type whose only queued rows are unreadable answers false, the same as the per-record check. Prepare, bind and step errors are passed back as errors, not folded into false. The caller that probably uses this to pass `send_schedule` to `sync_with_refresh` still needs a look. Tests should pin down four cases: true with one op of the type queued, false with none, false when only another type has ops, and false when the only row is unreadable.